Exports that take LUT answers already decided by the preview engine should still grade correctly once those answers stop carrying the .cube text. The long-lived answers keep only the file a LUT came from, so that a project naming many large LUTs does not hold every megabyte in memory. An export that takes such an answer as it is would have nothing to grade with. Each given answer should read its text from its file. Clips that share a LUT should read that file once per export.

In timelineLuts, the export builds a LutResolving::Cache for the media folder and session file. It copies any given answer for the job's LUT or a clip key straight into the result. Until now that was fine, because a given answer held its text. Now the engine's cache drops the text of a found file and keeps the file path, so copying the answer as it is leaves a LUT that grades but has no text. I wrap both the job answer and each given clip answer in LutResolving::withText, which reads the text again from the named file and passes any other answer through unchanged.

The local lookUp cache lives only for this export, so I construct it to keep texts. Then clips it looks up itself that share a LUT read their file once. Answers that are missing or unusable must pass through untouched. A test should give an answer with a file path and no text and check that the export grades with the file's current contents.